The editor's widget setup is hard to read and easy to get wrong. Every place that adds a group of widgets, or gathers the synth page's widgets, repeats a C-style cast and a `.get()` call for each member. Some of these lists run to dozens of entries. A cast like that also hides mistakes: a member whose type is not really a component would still compile. I want these lists to name only the members, and to be checked by the compiler. The behaviour must stay exactly the same: the same widgets, added and visible in the same order.

Today the editor builds each group of widgets the same way. It makes the `std::unique_ptr` members, then loops over a braced list in which every entry is written as `(juce::Component*) member.get()`, and calls `addAndMakeVisible` on each. This happens in `buildSubNoiseAndRing`, `buildFilter`, `buildEnvelopes`, `buildLfos` and `buildHeader`. `synthPageWidgets` does the same thing to push the synth page's widgets into its vector. The casts are needed because the members are different types: `VyrnKnob`, `VyrnChoiceButton`, `VyrnStepSelector` and so on. A braced list can't deduce a single element type from a mix like that. So each entry is forced to `juce::Component*` by hand.

The trouble is that a C-style cast is the bluntest tool for the job. If a member's type were only forward-declared, or not derived from `juce::Component` at all, the cast would quietly fall back to a reinterpretation instead of failing. The sheer length also makes it hard to see which members are in a list, and hard to notice one that is missing. `synthPageWidgets` alone lists over fifty of them.

I'll add a small variadic function template near `decodeResource` and `oscillatorPrefix`. It takes the members as `const std::unique_ptr<Widgets>&...` and returns a `std::vector<juce::Component*>` built by expanding `static_cast<juce::Component*> (widgets.get())` over the pack. Each call site then names only the members. The `static_cast` refuses unrelated types and needs the complete type, so mistakes show up at compile time. One alternative is to write an explicitly typed initializer list of `juce::Component*`, which would let the derived-to-base conversion happen implicitly. But that still needs `.get()` on every entry, and it still repeats the type at each site. Taking the smart pointers directly removes both. Returning a vector costs an allocation, but this only runs during construction and when the page widgets are collected. It isn't on a paint or timer path.

Order matters, because `synthPageWidgets` hands its vector to whatever shows and hides the page. The pack expansion inside a braced initializer keeps argument order, so each list comes out in the same sequence as before. I'll keep the arguments in exactly the current order, including `oscilloscope` last on the synth page and all of lfo1's widgets before lfo2's. The temporary vector lives for the whole range-for, so iterating it directly is fine. A null member would still be dereferenced by `addAndMakeVisible (*widget)`, just as it is today. Every build function creates its members just before the loop, so that doesn't change. The envelope loop passes `envelope.attack` and the like through a reference to the struct, and the template accepts those too.

Nothing else should need to change. The other loops in the file that build their lists differently, such as the oscillator widgets gathered before the big list in `synthPageWidgets`, and the ring LED and knob set up separately, can stay as they are. `ringEnabledLed` and `ringLevelKnob` still need a look, to confirm they are added elsewhere in the same way.

Since this is meant to change nothing, the tests should check behaviour that would break if a member were dropped or reordered. Every named widget should be a child of the editor and visible on its page. The refresh timers should run at their expected periods on both the synth and fx pages. And clicks at known header and oscillator coordinates should still land on the right buttons and displays, which depends on the order children are added.